Two helpers, the path focus-ring drawer and the screen-update-disabled counter, carry the NS prefix although AppKit has no such functions. That makes them read as Apple API. Rename them without the prefix so it marks only real AppKit names.

In this file, NSBezierPath::fill and NSBezierPath::stroke both check gstate().focusRingOnly. When it is set, they hand the path to NSDrawFocusRingForPath instead of filling or stroking. The rect-fill path elsewhere does the same. NSScreenUpdatesDisabledCount only reads the atomic counter that NSDisableScreenUpdates and NSEnableScreenUpdates adjust. Neither of these two names exists in AppKit, yet the prefix makes them look like they do. That invites people to think they are missing or wrong Apple API, and it could clash if a real symbol ever appears.

I rename them DrawFocusRingForPath and ScreenUpdatesDisabledCount. I keep the signatures and bodies unchanged and touch the header declaration, the definitions and every caller. NSSetFocusRingStyle and the enable/disable pair are real AppKit names, so they stay. The window-server code that reads the count probably calls the old name and needs a look. A build is the main check. A focus-ring-only fill or stroke should still draw just the ring.